The tests for normalising cross-reference streams and for rebuilding a classic table each carry their own copy of the same machinery: a result record, a step that loads the file, rewrites it, and reads the table again, and a helper that pulls an object's body out of the rewritten image. The copies have already drifted apart. I want both suites to use one shared way of rewriting and rereading a file, so that future rewrite tests stay consistent.

Today the normalise tests define a Rewritten struct and a Normalise function. It reads the xref first, clears LastError, runs NormaliseXrefStreams, records the error, and rereads the table if the result is zero. The rebuild tests define a near-identical Rebuilt struct, which has no error field. Their Rebuild runs RebuildClassic straight on the bytes, without reading the xref first. The two BodyOf helpers also differ. One cuts at "endobj" and trims trailing white space, while the other cuts at "\nendobj" without trimming. I plan to move the struct, the read-rewrite-reread sequence and BodyOf into a shared header. Each suite then passes only its rewrite step as a lambda taking the job, the image and the table. The rebuild lambda simply ignores the table argument.

Rebuilt becomes an alias for test::Rewritten, so the existing tests keep their type name, and the imports change to pull in BodyOf and Rewritten. The body-extraction rule needs a look. If the shared BodyOf uses the trimming version, rebuild expectations that relied on the old "\nendobj" cut, with any white space kept, might need checking. If the shared routine reads the xref before rewriting, the rebuild tests now do an extra read they did not do before, which is probably harmless but worth confirming. Both suites should still pass unchanged, which pins the shared helper to both old behaviours.